The Windows entry point and the files layer each carry their own copy of the UTF-16 to UTF-8 conversion, and the copies differ in how they handle lengths. I want a single conversion that both use, so that arguments and paths are converted the same way and any fix applies everywhere.

Today `wmain` turns each wide `argv` entry into UTF-8 with a local `Utf8` helper. It calls `WideCharToMultiByte` with a length of -1, so the reported size includes the terminator. A size of 1 or less gives an empty string, and otherwise the terminator is trimmed off with `resize`. The files code has its own `Wide` and `Utf8` in an anonymous namespace. Those take views with explicit lengths and return early when the text is empty. I am making the files pair public as `Utf16FromUtf8` and `Utf8FromUtf16`, declared in a `utf16.h` header. Then `wmain` can drop its copy. Keeping a third variant alive only invites drift.

A `wchar_t*` converts to `std::wstring_view` by itself, so each call becomes `zerka::Utf8FromUtf16(argv[i])` with no terminator handling. An empty argument should still come out empty. I still need to check that this executable links against the keyframes code that defines the function. A test should pass in a non-ASCII argument and an empty one and compare the UTF-8 bytes that arrive in `Utf8Main`.